The full-screen terminal front end draws the console by pretending its character grid is a pixel surface: the same drawing routine the graphical window uses runs against an adapter, and the reported width carries a pixel-style left margin. The terminal should instead place the prompt and log lines straight onto its own rows and columns. That drops the make-believe geometry and keeps terminal layout simple to reason about and test.

Today `TtyWindowSystem` owns a `ScreenGrid` and a `GridSurface` wrapped around it. `begin_frame` clears the grid and hands back that surface. `client_width` returns `CONSOLE_LEFT + grid.columns()` so that `draw_console`'s pixel cutting lines up with the cells. `draw_console` also builds a fresh prompt string every frame before drawing. The adapter exists only to translate pixel calls back into cells, and the offset hack is the sign of it. I'd rather split the console into a cell-agnostic list of rows (colour, mark, text views) built once per frame in `AppShell::draw_picture`. A window of cells places those rows itself. A pixel window still lays them out through `draw_console` at `LINE_PITCH`, with the menu strip offset as before.

So `WindowSystem` gets a virtual `puts_rows` that defaults to false. The tty version calls `grid.put_rows` and returns true. Line mode returns true and does nothing. `begin_frame` then returns a `NullSurface`, which moves up to the shared terminal header. `client_width` becomes plain `grid.columns()`. `GridSurface` and its includes can probably go. Marks are written at column 0 and the text right after them, and `put` cuts anything that would run past the right edge. A test should drive the grid through the row list and pin down the prompt prefix, the notice marks and the cut at the right edge.